Two X11 screen test files each carry their own copy of the same helpers: a check that a pixel shows the plain backdrop's blue, and a check that asks the X server whether a window is cut to a bounding shape of its own. Both copies pull in xcb headers directly. The copies can drift apart, and any new test that needs either check must copy them again. The checks should live in one shared place for the test suite, and each test file should use them from there.

Right now this file defines `backdropBlue`, which accepts a pixel within 4 of 0x6a, 0x86, 0xa4 in each channel, and `boundingShaped`, which opens its own xcb connection, sends a shape query-extents request for the window id parsed from a QString, and returns `bounding_shaped`. The other rope screen test file has the same two functions word for word. That is why both files include `<xcb/shape.h>`, `<xcb/xcb.h>` and `<memory>`. `<memory>` is there only for the unique_ptr wrappers in `boundingShaped`.

I'm moving both helpers into a shared test header, `WindowCut.h`, and including it at the top of each file. With that, the xcb includes and `<memory>` can go. `<cstdlib>` has to stay, because `printPaper` still calls `std::abs`. The helpers should keep the same names and the same thresholds, so every call site stays as it is and no test changes what it accepts. Making them per-file statics in a different form would just keep the duplication. The shared versions must not clash with anything left in the anonymous namespace. `printPaper` stays local because only this file uses it. In the other file I'm also folding its "desktop shows below the prints" wait into a small helper, but that is local to that file.

A few things still need a look: the new header has to be reachable from both test targets, and those targets have to link xcb-shape, which they probably already do. No new test is needed. The existing rope screen tests should still build and pass, and they exercise both helpers against a real X server.